A setting's on-wire description is spread across the settings code. Record names are typed out again as literals, the trace tool keeps its own host indices and part count, and the "value plus unit" text is built by hand wherever it is needed. The same facts are written more than once, and nothing keeps the copies in agreement.

I want one shared description of where a setting lives in its record and how it is encoded, kept apart from which property page writes it. The dictionary, the trace and the summary views should read from that description. Existing record names, trace lines and accepted-range messages must come out exactly as they do now.

Today `SettingEntry` does two jobs. It carries the storage side of a setting: key, name, record, byte, size, mask, codec, unit, the flag texts, lo/hi and controlId. It also carries the page side: tab, circuit and pageClass. Every decoder in this file takes the whole entry, including `RawValue`, `ValueNumber`, `ValueText` and `IsAccepted`. `RecordName` has its own array of the six single NV names, from "nciTemp1PlugIn" to "nciCalcValve2". It builds "nviPluginCnf part n" for record 6 and up, from `record - 5`. The trace code repeats the same knowledge with host indices 39 to 44 and 12 parts. Each consumer that wants "value unit" builds it by hand, the trace in its own small lambda.

The cause is that there is no type describing only the stored field, so the NV table and the dictionary cannot share one. I am narrowing `SettingEntry` to a `SettingField` plus the page metadata. The decoders take a `SettingField`, because nothing they do depends on tab, circuit or pageClass. `RecordName` takes its names from `SingleNvs()` and `kPluginCnfName` in the NV-set header, so those strings live in one place. I could have kept the entry-based signatures and written `entry.field.x` throughout. That would still tie decoding to the dictionary, though, and the trace tool and summary would have to find an entry just to decode a field.

`ValueNumber` goes away. `IsAccepted` calls `FieldNumber` instead, which probably lives beside the field definition so other code can range-check without this file. I have to confirm that it behaves the same way: flags as 1 or 0, time texts as quarter hours or minutes. That scale is what `IsAccepted` compares against lo and hi. The special case for the override codec stays as it is: 1 to 6 or 255 pass, with the same message. So does the rule that lo > hi means every value is accepted, and the quarter-hours message "0:00 to 24:00". I am adding `ValueWithUnit`, which appends a space and the unit only when the unit is not empty. That replaces the lambda in `TraceSettings` and matches what `ItemValue` does by hand.

On edge cases, `RecordName` now indexes `SingleNvs()` with records 0 to 5. That is only correct if the table lists the six singles in record order and has at least six entries, and I still need to check that. The trace tool's index test becomes `index - kFirstRecordIndex` checked against `kRecordTemp1..kRecordCalcValve2`. That holds only if `kFirstRecordIndex` equals the old 39 and the record constants are 0 and 5. The part bounds move to `kPartCount`, which has to be 12.

Other code has to follow. The header gets the new signatures and the slimmer struct. The trace lines read `e.field` and use `f.text` for the label. The summary code reads `field.text`, `field.key`, `field.unit` and `field.record`, and `CurveMode` keeps pointers to fields. The dictionary tables that build entries need their initialisers reshaped, and every other caller of `entry.record`, `entry.name` or `ValueNumber` needs a look.

Tests should pin `RecordName` for 0 to 5 to the same six strings, and record 6 to "nviPluginCnf part 1". `ValueWithUnit` should give "-12.00 °C" for a temperature and no trailing space for a flag. `TraceRecordOf` should map hosts 39 to 44 and the parts exactly as before, and the trace text for a known record should match byte for byte. `IsAccepted` messages should be unchanged for an out-of-range value, an override value and a quarter-hours value.